The loading window's geometry (panel, status box and progress bar positions and sizes) is hard-coded inside the view class, so other code that needs to know where these parts sit, such as the window registry, can't share it. Define the layout once so that the view and the registry agree.

Today LoadingWindowView owns the layout literals. kBarMaxWidth is 341, kBarHeight is 14, kPanel is {170,150,460,300}, kStatusBox is {190,200,420,185}, and kBarOrigin is centred at 400 minus half the bar width, at y 405. Anything outside the view that wants those rectangles, probably the window registry doing hit-testing or invalidation, would have to copy the numbers and hope they stay in sync. I'll move the numbers next to LoadingWindow and StatusLine as plain constexpr boxes. I'll use a plain int struct there rather than SDL_Rect, so that code wouldn't need SDL types.

The view then builds its SDL_Rect and SDL_Point constants from those shared values. It keeps its existing member names, so code that uses kPanel, kBarOrigin and the rest doesn't change. The shared bar box carries its own width and height, and kBarHeight reads from it. kBarColour stays local because only painting needs it. The registry side still has to be switched over to the shared constants. A test should pin down that the view's rectangles equal the shared boxes field for field, and that the bar origin still works out to x 230 and y 405.